A PDF report made from the data view has no link to the audit trail and carries no approval. Anyone reading a printed report cannot tell what state the trail was in when it was made. A reviewer who approves a report has nowhere to record it except an ink signature. The report should print the trail's head as it stood just before the report was written. Users should also be able to sign a report from the window: they give a name and a meaning (reviewed or approved), and the page shows who signed, under which account, and when. Written and signed reports should be handed back to the caller so the trail can record them by the file's hash.

Today actReportExecute takes only the host and the frame. It checks that there is a current record, works out a path, and calls WriteReportPdf with view->CurrentFigures(), the language and the chart painter. It shows a hint for success or failure and refreshes the chart. Nothing about the audit trail reaches the figures. The written file's SHA-256 is never known, so nobody outside can record that a report was made or what it contained.

The report side is already taking a TReportAuditHead and an optional TReportSignature in TReportFigures, and WriteReportPdf can probably return the file's SHA-256. I need to feed those from the UI path. This file cannot reach the archive directly, so I pass in a TReportAuditHooks. It carries a Head callback for reading the head, a Written callback that receives path, hash and figures after a successful write, an Account string, and a DefaultSigner. The command-line path reads the head itself through ReadAuditHead, but threading the archive into this action would tie the UI code to the trail. Hooks keep that decision with the caller.

The head must be read before the report is written. The entries recorded after the write then name the page, and the page pins the trail as it was. Doing it the other way round would be circular. If Head is unset, AuditHead keeps its default of Known false, and the page prints that no trail could be read. For a signature, I copy the user's name and meaning and then set Account from the hooks. AtUtc is stamped at write time as "yyyy-MM-ddTHH:mm:ssZ", the same format the command line uses. Written is only called when the write succeeded. The success hint switches to ReportSigned when a signature was given.

Signing from the window needs a small dialog, AskReportSignature. It has a name field capped at 200 characters, prefilled from DefaultSigner, and a combo holding Reviewed and Approved with the enum as item data. It also shows the note explaining that this is a recorded approval, not a cryptographic signature. OK stays disabled while the trimmed name is empty, and I check again after exec in case the dialog is accepted some other way. The command line rejects control and format characters in --sign-as outright. In the dialog, I strip those categories from the trimmed name instead, because a line break would forge an extra line on the page and in the trail. One point needs checking: the command line also rejects LineSeparator and ParagraphSeparator by name. I should confirm whether those fall under the categories I filter, or filter them explicitly too.

actSignReportExecute asks for the signature first and then delegates to actReportExecute. The dialog is modal, so the frame could close while it is open. A QPointer guards the frame, and the action bails if it was destroyed or the user cancelled. The header for these functions needs the new signatures and the hooks type. Existing callers need updating, and the main window needs a sign action wired to the new function using the SignReport caption and hint.

Tests should pin down several things. The head is taken before Written is called, and matches what the page prints. Written fires only on success, with the hash of the actual file. A cancelled dialog, or one with a blank name, writes nothing. Control characters in the name never reach the figures. Account and the UTC timestamp format come out as specified.